A Base64 text that is cut off partway through a four-character group decodes without complaint today. Callers can't tell a truncated message from a complete one. We need the decoder to report when the input ended mid-group. That way a message that ends early can be flagged and kept whole, not silently stored as if complete.

TBase64DecodingStream::Finish already handles a short final group. With fewer than two characters left it drops them, because six bits make no byte. With two or three it emits one or two bytes. In every case the fact that the group was short is lost once Finish returns, and Base64Decode just hands back the string. The message parser therefore has nothing it can use to mark a Base64 body as cut. I'll have Finish record whether groupCount_ was nonzero when it was called, and expose that through an accessor. I'll also give Base64Decode an optional out-pointer, defaulting to null, so existing callers stay as they are. I prefer this over throwing because the partial bytes are still wanted.

The flag has to count a lone leftover character as cut, even though it yields no bytes. The parser's text and attachment paths will read the flag and set endsEarly_. Tests should cover complete text (not cut), lengths leaving one, two or three characters (cut), and the null pointer case.